A skinned mesh whose bind transform has no inverse (for example, scaled by 0 on one axis) exports wrongly today, and nothing says so. This happens whether the transform belongs to a bone or to the mesh itself, and with either Skin or Physique. The export needs to catch it. A bone with such a bind transform must not keep a bind matrix that looks usable, and a flattened mesh must not keep any. The export report must name the node responsible once, even when the same skin is read more than once, so the artist knows what to fix.

Right now `setBindMatrix` hands the bone's init transform to `bindMatrixOf`, which inverts it and folds in any scale removed from that node. A zero scale makes the transform singular. The inverse routine does not fail loudly in that case: it returns the matrix unchanged. So a finite but meaningless bind matrix gets through and nothing is reported. The mesh's own bind transform has the same gap. `readSkinBindPose` and `readPhysiqueBindPose` store it in `converter.transform`, and the stored vertices are the mesh at that pose. If that transform flattens the mesh, there is no real skin left to pose, whatever the bone matrices are.

I need a test for invertibility that agrees with the inverse routine. It takes the determinant of the axis rows in double precision and treats 0 or a non-finite value as singular. Using double means a uniform scale of 1e-30 or 1e38 still counts as invertible even though its determinant is out of float's range. A matrix holding NaN or infinity counts as singular.

For a singular transform I could add a separate "refused" flag to each bone. But the submesh check already refuses any submesh whose bind matrix is not finite, because that is how overflowing bind matrices are handled. If I fill the bind matrix with NaN, these cases go down that same path and no second mechanism is needed. A singular bone therefore gets a NaN bind matrix and a report entry. A singular mesh transform gets NaN in every bone's bind matrix and a single entry naming the mesh node. That check has to run after the bind pose is read, on both the Physique path and the Skin path. The mesh's bone index comes from `boneIndexOf` and is -1 when the mesh is not in the bone list. The report also needs two new fault kinds so the summary can tell a singular bone bind from a singular skin bind.

Duplicate reports are a real risk. The same node can be read by more than one converter, and the report should list it only once. I expect the report already merges entries per node, but I need to check that it really does before relying on it.

The test should build one mesh skinned to two bones, blended half and half. It should cover Skin and Physique, each with either bone 0's init flattened or the mesh's init flattened. Each case reads the skin twice with fresh converters. After each read, bone 0's bind matrix must not be finite. Bone 1's must stay finite unless the mesh was the flat one. After both reads there must be exactly one report entry. For a flat bone, that entry names Bone0 with index 1 and the bone fault. For a flat mesh, it names Body with index -1 and the skin fault.